Dialogue steps still name their scene with a bare int, in the row action, in rows(), in lastRow() and in the Message() call they lead to. So any number passes where a scene is meant: a row or event number, or a value outside the table, and nothing catches it. Scenes should be a named kind, like events, transitions and surface slots already are. The compiler should then refuse a raw number wherever a scene is due, and the values that are stored should not change.

Today Action carries `int scene = 0`, and row(int scene, int row), rows(int scene, …) and lastRow(int scene, …) pass that int through to the dialogue table. The numbers header already gives events, transitions and slots scoped enums with `using enum`, so each name reads bare but keeps its kind. Scenes are the odd ones out, and a swapped argument in a row step would compile silently. The fix is to give these fields and parameters the Scene type and make kSceneOpening the default where the old default was 0. I keep the row number as an int because it really is an index. A typedef or a wrapper struct would not fit the pattern the header sets out, and the enum brings the compile-time refusal.

The change spreads past this header. The definitions of rows() and lastRow() must match the new declarations. Message() has to take a Scene, and probably dialogue::scene() and dialogue::row() as well. Tests that build scenes from raw numbers, including out-of-range ones like 14 or -1, have to go through numbered<Scene>(). Those invalid values must still reach Message() unchanged so the existing arrow-only behaviour keeps being tested. The table test should collect number(a.scene) and walk every scene through kEveryScene, so that every row shown is written and every written row is shown, just as before.